After sending a message, running a command word, picking a menu command or closing the About box, the chat dialog's keyboard focus stays wherever the click left it, not on the input field. The user then has to click back into the input before typing again. Focus should return to the input every time.

The chat dialog should put the focus back on IDC_INPUT after OnOK, after a menu command in OnCommand and after the About box in OnSysCommand. A test has to check this, but the scripted test window keeps no record of focus. ControlState gains a focus field, yet ScriptedWindow still records only text and checked state. A real click moves the focus. Typing into a field focuses that field, and pressing a button leaves the focus on the button unless the dialog moves it. So ScriptedWindow should track m_focus the same way. A kType step sets it to the field, and kPress and kClose set it to the button before calling HandleCommand. Any SetFocus the dialog calls during the handler then wins.

Record copies m_focus into m_state.focus before it pushes the snapshot. I'm keeping focus in its own member, not writing straight into m_state. That way the recorded value is simply whatever the last step or the dialog set, and it gets stamped at record time. I still need to check that ScriptedWindow's SetFocus writes to m_focus, so that GotoDlgCtrl from the dialog shows up in the record. The test should type, press OK, type "ver", press OK, press ID_HELP_PAGE, then close. It checks that the recorded focus is IDC_INPUT at steps 2, 4 and 5.